The multi-pass filter is being rebuilt to read each pass from a single padded frame and to average the passes with vectorised row code. Its determinism test only varies the thread count. It should also show that the averaging gives the same frames at every instruction-set level, including the portable C path, with and without dynamic reduction. Otherwise a SIMD row kernel that drifts from the scalar one would go unnoticed.

MultiPassOptions is gaining a `simd` cap, defaulting to kHighestSimdLevel. Its comment promises that the cap never changes the result. The Denoiser will pass its CPU's level through. Today the test ThreadCountDoesNotChangeTheResult runs 16 passes with 1, 2 and 4 threads, for both dynamic settings and each border, and compares only the frames. The comment also claims that each pass's history matches under dynamic reduction. The new held-pass and fold logic in the slots, and the averaging rows, can now run on different kernels. So the same promise has to cover the SIMD level too.

I'd rather extend this test than write a separate one. It already loops over dynamic and border modes and has the reference output, `one`. I'll add a run capped at SimdLevel::C with 3 threads. Three does not divide 16 passes evenly, so the slots get uneven shares, and every slot runs more than four passes, so each holds two and folds them. That tests both concerns in one run. The test is renamed and its comment updated to name both. The assertion compares the frames against the 1-thread, full-level result.